The measured-propeller library window needs a way to list its entries as rows: a name column, plus right-aligned figure columns. The user must be able to pick one row with a click or the arrow keys, and open it with a double-click or Return. Today the platform controls have no multi-column list to build this window with.

The platform controls header wraps Qt widgets in Control subclasses such as ProgressBar, and each exposes Handler members that forms fire. None of them shows tabular rows. The new propeller library window lists examples with a name and numbers, so it needs such a control, and so does the screenshot code that picks row 0 and calls its select handler. I'll back the control with a QTreeWidget rather than a QTableWidget. A flat tree with no root decoration, uniform row heights and single selection gives a list-view look with header columns. Alignment matters: every column after the first is right-aligned, in both the header and each row.

The subtle part is which handlers run when. Filling the rows or setting the choice from code must not fire OnSelect, or the form would re-enter its own handler. So I keep a fromCode_ flag that is cleared through ScopeExit, so that it also resets on an early exit. I check it in itemSelectionChanged. OnDblClick comes from itemActivated, which covers both double-click and Return.

After SetRows, no row may be chosen. Selected returns -1 when nothing is chosen, and an out-of-range SetSelected clears the choice. Tests should pin down exactly these cases, along with Cell on a missing row returning an empty string.